When a comment sits between the opening parenthesis of a concurrent assertion and its property, the formatter lays it out wrongly. A block comment before the property, or a line comment after the parenthesis, should not pull the property line back. When the property moves to its own line, comments before it should take the property's deeper indentation.

Right now concurrent_assertion builds the header from the tokens before the parenthesis, the parenthesis as an element, a doubly indented gap (a hard line if the author broke after the paren, otherwise a grouped soft line), then the property as an element, then the close. Any comments before the property are emitted through element() for the spec, so they sit outside the double indent. If such a comment breaks, the break falls back to the outer indentation and drags the property line with it. A trailing line comment after the paren has the same problem.

I'll split these comments out explicitly. Comments after the paren token go first, then the gap, then the property's leading comments, all inside the double indent. The property itself comes next, with its trailing comments attached. Comments placed right after a pending line break also need the printer's measure to keep measuring from the new line rather than treating the rest as fitting, so a hard line during a Breaks simulation shouldn't end the measurement. Tests should check both forms at width 44: a block comment before the property, and a "// why" after the paren.